Saving files atomically does not work on Windows. The atomic write routine, and the code around it, is written only against POSIX calls and headers, so it cannot be built for Windows at all. It needs to work there too, as part of making the file layer run on Windows. Writing a file should still either leave the old contents in place or swap in the complete new contents, with no half-written file, and it should accept the same paths as today, including relative ones, links and non-ASCII names. The POSIX behaviour must stay exactly as it is.

Right now this file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Its helpers, WriteAll and the routine that closes a folder descriptor, work on integer file descriptors. WriteFileAtomically writes a temporary file, renames it over the target and finishes with SyncFolder (folderPath). None of that exists on Windows, so the file fails to compile there before any question of behaviour comes up. The other files in the layer are being ported at the same time, and this one has to follow.

I am keeping the POSIX path untouched and wrapping it, together with its descriptor helpers, in a platform conditional. The Windows implementation goes in a separate branch and is not squeezed into shared code. The POSIX sequence relies on write, fsync, rename and a folder fsync. Windows has no folder fsync, and its CRT rename will not replace an existing file. So the Windows branch uses the Win32 calls directly: CreateFileW with CREATE_NEW, WriteFile, FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through is the nearest thing to syncing the folder. Every path goes through toWideCharPointer so non-ASCII names work. The neighbouring I/O layer deliberately avoids windows.h because its own DeleteFileW and GetTickCount clash with the system names. I am including windows.h here, so I still need to check that nothing reachable from this file declares those names.

The target is resolved the same way as before, through AbsoluteFile and ResolveLinks, so relative paths and links behave consistently across platforms. Before writing anything, I check that the parent is an existing directory. I also reject a target that is a directory or carries the read-only attribute, since replacing it would fail anyway and this fails early without leaving a temporary file behind. The temporary file sits in the same folder so the move stays on one volume. Its name is a dot, the target's file name, a dot and a zero-padded 16-digit hex random number. It is created hidden and with no sharing. Creating the file is tried up to 100 times in all when names collide, and any error other than ERROR_FILE_EXISTS stops the attempt immediately.

WriteFile takes a DWORD length, so the new WriteAll writes in chunks of at most 1 << 30 bytes. It treats a zero-byte write as failure so it cannot loop forever. Null data with a zero size stays valid, matching the guard at the top. The handle is always closed, even after a failed write, and the close result is combined into the overall result. Before the move, the temporary file's attributes are set to the old target's attributes, or to normal for a new file. That way an existing hidden or archived file keeps its attributes, and a new file does not stay hidden. The return value of that attribute call is ignored, which I accept, because a failure there does not put the contents at risk. Any failure along the way deletes the temporary file and returns false.

Elsewhere, the POSIX helpers in the anonymous namespace need the same conditional, or they will not build on Windows. The build setup should also be checked to confirm it defines JUCE_WINDOWS for this file.

Tests should cover creating a new file and overwriting an existing one, with the contents checked byte for byte. After both successes and failures, the folder should contain no stray temporary files. The function should return false, leaving the target unchanged, for a read-only target, a directory target, a missing parent folder and an empty path. A zero-length write should produce an empty file. A hidden target should still be hidden afterwards. A relative path should land under the current working directory, and a non-ASCII file name should round-trip correctly.